Information messages don't look like the rest of the program's messages. ShowInfo pops up a stock Qt information box, while warnings use the program's own box. Information should appear in that same box, with only an OK button, and outside text should still be shown as written, never as markup.

Right now WidgetDialogs::ShowInfo builds a QMessageBox with the Information icon, WarnCaption(caption), a single Ok button and m_parent as parent. It sets Qt::PlainText so that text from outside is never read as markup. Every other message in the program goes through TfWarnBox, so an info looks out of place. TfWarnBox already takes a withCancel flag, and ShowWarn takes the same flag. Passing false, along with the caption and m_parent, gives an OK-only box that matches the others. Putting the caption into TfWarnBox should cover what WarnCaption did, but I still need to check that TfWarnBox builds its title the same way. Once this call is gone, the QMessageBox include is no longer needed.

The big point to check is plain-text display. TfWarnBox has to show its message label as plain text, or this change brings markup back in. The test should wait for a TfWarnBox instead of a QMessageBox. It should assert that no label interprets "<b>", that messageLabel() shows the outside text exactly as given, and that cancelButton() is hidden, since an information has nothing to cancel.